The file-local hook pointers in the debug-line code and the message-box code are both named s_pfnHook. When reading, searching or debugging, one can't tell which hook is meant. I want each static given a name that says what it hooks, with no change in behaviour for TNwSetDebugLineHook or the message-box hook setter.

Here the anonymous-namespace static s_pfnHook holds the callback set by TNwSetDebugLineHook. Line formats the text into a local buffer with vsnprintf. If the hook is set, Line hands it the log id, level and text and returns early; if not, it picks tnw_debug_out or debug_out. In another file, plat also has an s_pfnHook, an atomic MessageBoxHook, next to s_pfnQuestion. Both are internal linkage, so there's no clash. The only problem is that the shared name is vague and confusing when grepping or looking at symbols in a debugger.

I'll rename this one to s_pfnDebugLineHook and the plat one to s_pfnMessageBoxHook, matching how s_pfnQuestion is already named after what it does. It's a pure rename: the setter still returns the old value, Line still returns early, and the plain-pointer versus atomic difference stays as it is. I'll keep the parameter name pfnHook. Existing tests should pass unchanged; a useful check is that setting the hook returns the previous one and that output is routed through it.